The Windows file tests repeat behaviour that the platform-neutral os tests already cover: readers sharing a file while a writer holds it alone, appends landing at the end, refused writes on read-only opens, and seek-back followed by a read. They also carry a whole fixture with its own temp-file, write and read helpers. This suite should keep only what is really Windows-specific, namely the system error codes for a sharing clash, a missing file and a missing folder. It should stay short and fast, and not restate rules that are checked elsewhere.

The Win32FileTest fixture makes a temp file with GetTempFileNameA, seeds it with "keep" through raw CreateFileA/WriteFile, and reads it back through its own Contents helper. It also keeps a vector of handles to close in TearDown. Five tests are built on it. They check sharing (two readers allowed; a writer or appender refused with ERROR_SHARING_VIOLATION), truncation on kReadWriteCreate, appends going to the end, a write on a read-only handle returning ERROR_ACCESS_DENIED, the missing-file and missing-path codes, and SeekBack followed by Read, TypeOf and IsTerminal.

Most of this tests rules, not Windows codes. The section header will point at os_test.cc as the place where the rules are tested. I'll still want to confirm there that sharing, append, read-only refusal and seek-back are actually covered before I drop them here. What only this file can check is that the real system returns the right Win32 numbers. That comes down to three: ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. ERROR_ACCESS_DENIED on a read-only write is also a real code. But if that rule lives in the shared tests, keeping a fixture here just for it isn't worth the cost. I'll accept losing it, and note that this is a choice rather than an oversight.

So I replace the fixture with a single plain TEST that walks one temp file through its states. GetTempFileNameA already creates an empty file, so I need no seeding and no Put helper. I open it with kReadWriteCreate and assert that the handle isn't kNoHandle. A kReadOnly open of the same path must then fail with ERROR_SHARING_VIOLATION. I close the first handle and expect Close to return 0, then delete the file with DeleteFileA. After that, a kReadOnly open gives ERROR_FILE_NOT_FOUND. Opening path + "\\file" with kReadWriteCreate gives ERROR_PATH_NOT_FOUND, because the would-be parent is now a missing name.

Reusing the deleted path for the missing cases avoids the ".missing" suffix. It also ties all three codes to one name I know the state of. I could have kept the fixture and trimmed it to one test, but a fixture with a handle list and teardown is overkill for a single open and close. An inline sequence reads more directly.

There are edge cases. The refused read-only open returns no handle, so there is nothing to leak. The test only compares .error, which matches the old OpenError behaviour when the handle is kNoHandle. If the ASSERT on the first handle fails, the temp file stays behind. That's tolerable for a test, but it's the one loose end left by having no teardown. The comparisons cast the Win32 constants to int, as the old sharing check did. That keeps them consistent with OpenOutcome.error. The old missing-file checks compared against the bare constants.

Nothing else in this file should need to change. The error-text tests above and the pipe tests below stay as they are. Includes like <vector> may become unused and could be trimmed, so that needs a look. What the new test pins down is the mapping itself. A second opener sees a sharing violation while a writer holds the file, a missing file reads as not-found, and a missing folder reads as path-not-found. Those are the codes the rest of the code translates into user-facing errors.